The paired benchmark saves the same image with the image library directly and with our writer, back to back, and reports both wall times and their ratio. Wall time on a busy or shared machine swings a lot. A multithreaded writer can also look faster by wall clock while doing more total work. So the "writer's own share" figure alone says little about how much processor work the writer costs next to the library. The summary for the JPEG, 16-bit TIFF and EXR pairs should also give the ratio of processor time used by all threads, so the work itself can be compared.

Today Pair times each half of an iteration with steady_clock. It keeps the last iteration's library and writer seconds and sets three counters: library_ms, writer_ms and ratio. main then prints one line per pair from those counters. Only elapsed time is measured. The writer spreads filling, and now thumbnail scaling, over several cores, so its wall time mixes the work done with how many cores were free. Neither side of the comparison captures the total work.

I want process-wide processor time around each half. CLOCK_PROCESS_CPUTIME_ID through clock_gettime adds up all threads of the process, which is what I need because the writer's worker threads must be charged to it. std::clock could do the same job. I prefer clock_gettime because it gives nanoseconds as a timespec I can turn into double seconds. That needs <ctime>. The project already uses POSIX calls such as mman elsewhere, so a POSIX clock is probably fine here. I'll put this in a small ProcessSeconds helper next to Seconds, with a comment on why it is there.

Inside the loop I read ProcessSeconds right after taking each steady_clock start, and take the difference right after the matching elapsed measurement. Each half's processor time then covers the same span as its wall time. Like the wall times, libraryCpu and writerCpu hold the last iteration only, which keeps the two ratios comparable. The new cpu_ratio counter guards against a zero library time the same way ratio does and reports 0 in that case.

The clock counts the whole process, so any benchmark-framework or leftover background thread running at the same time gets counted too. For a rough comparison that is acceptable. If clock_gettime fails, the zero-initialised timespec gives 0 on both reads, and the ratio falls back to 0 rather than dividing by zero. In main, the printf gains a parenthetical "processor time of all threads: ratio" field after the existing share. The existing fields stay in the same order, so anyone reading the old part of the line sees no change. The line is long, so I'll split the format string across two source lines.

This is benchmark code, not product code, so no unit test is strictly needed. What matters is that the pairs still run and print, and that cpu_ratio comes out above zero for all three formats. A cpu_ratio above ratio would show the writer gaining wall time through parallelism at the cost of extra work. The writer's new thumbnail path is already covered by its own byte-for-byte test.